Deriving the two era names and telling whether an item's display label is an attendance hours item both live only in the payroll program's own code. Other programs that share the core period data, such as the year-end and print tools, need the same behaviour without copying it.

Right now DeriveEraNames sits next to TodayEraOf in payroll-side code. It sets EraNames[0] from the era of 1989-01-08. From a year after 2018 it sets EraNames[1] from 2019-05-01, and a non-empty sinGengou overrides that; before then [1] copies [0]. The hours-label test is buried inside IsTimeItemLabel, which compares labels 1..15 and checks IsHoursItemKey(LabelledItemKey(n)). I am moving DeriveEraNames unchanged into the shared period data, which pulls in platform/core/era.h for EraName and QDate in the header. I am also pulling out a per-label test that keeps the 1..15 attendance bound. Moving the code as it stands is better than writing a second copy, because the two copies would drift apart.

IsTimeItemLabel can then loop over every label up to ItemLabelCount. The new test still rejects anything outside 1..15. The year check stays year()>2018, not the date 2019-05-01, so current behaviour holds. Callers that used the old declaration probably just need to include the period data header. Tests should check that labels 7–12 and 14 are true, and that 13, 15, 0 and 16 are false. They should also check that a 2018 date gives equal names, and that a 2019 date takes sinGengou only when it is non-empty.